A JPEG that is already small next to the screen gets no early picture at start-up. Only large JPEGs get one, so a small JPEG stays blank until the program is fully loaded and its own decode finishes. Any JPEG should get a first look. When no reduced size is close enough to the fitted size, the whole picture should be shown, since it is still on screen sooner.

Today `load_first_look` computes the fit of the upright picture into box_w x box_h. It tries the denominators 8, 4 and 2 and takes the first where 1/d is at least nine tenths of the fit. If none qualifies, denom stays 0 and the function returns nothing, on the reasoning that such a picture "would not gain from it". That reasoning is wrong. Decoding early still puts the picture up before the program's library is loaded and its own decode could begin. So I start denom at 1 and drop the early return. `decode_jpeg_scaled` then gets 1 for a full-size decode. That should be a valid scale for it, but I'll check that it accepts 1. Non-JPEGs and failures still return nothing.

The header comment should say a JPEG rather than a large JPEG, and that the picture is decoded whole when no reduction fits. The EarlyPicture test comment should say the no-first-look case is a file that is not a JPEG. In the LoadFirstLook test, the quad.jpg case with a 10x8 box should now expect a 16x12 image with a full size of 16x12 and the right colours, not nothing. The test name drops "Large".